When the account update window opens, the accounts list has the focus and its first row is drawn as current, yet that row is not selected. Pressing Enter then picks nothing, although the user sees a row that looks ready to pick. Enter should pick the row that looks current, and count as a pick by Enter, so an odd locked-out flag is read as "NO". Separately, the editable Unit Number box names itself, but its text part, which a screen reader reaches first, has no name. Both the private and the commercial window should announce "Unit Number" there.

Today the window watches the list's key presses through an event filter. On Return or Enter it sets m_enterPick only when lvAccounts->selectedRow() is at least 0, and ReportList on Enter only emits rowPicked for the selected row. When the list takes the focus, the view makes its first row current without selecting it. So the row the user sees as current gives neither a pick nor the "by Enter" flag. The cause is that both the list and the window key off the selection when they should key off the current index.

I would rather not add another special case to the window's filter. ReportList should decide this itself. On Enter it picks currentIndex(), selects that row and emits rowPicked with a byEnter argument, and a click passes false. That lets the window drop its filter and the m_enterPick exchange, and pick(int row, bool byEnter) reads the flag straight from the signal. There is one edge case. selectRow(-1) now has to clear the current index as well as the selection, or "no row" would still leave a current row for Enter to pick. The existing "no row" case here depends on that.

In this test I add a data row, "Enter on current", that selects nothing. It first checks that selectedRow() is -1, which holds the precondition that the row is only current, and then presses Return. The guard that resets the choices before a click has to match both Enter variants, so it tests startsWith("Enter") rather than equality. The expected outcome is cycle "Weekly" and locked "NO", the same as the plain Enter case, plus today's date for a row without a start date.

For the unit box, a new data-driven test covers the private and commercial installations. It checks that cboUnit and its lineEdit() both carry "Unit Number", and that QAccessible::queryAccessibleInterface on the line edit reports that as its Name. This needs the QAccessible include. The window code that gives the line edit its name still needs a look. The shared unnamedInputs helper now reports an unnamed combo text part as "<list>'s text", so other windows' checks will catch the same gap.